The test control server has no way to change how long the sign-in waits between sync passes, so tests that depend on sync timing must wait out the default. There is also no way to see which API requests the app sent, or what answers came back. Tests need both: a way to set the interval, and a way to list, in order, the requests of a given name.

ServiceSet::RegisterControls already registers test endpoints under /__test, such as the demo message poster, each built from a handler that reads FormFields and returns plain text. I am adding two more in the same style. The first, sync-interval, reads "seconds" with Number and a default of 3 and passes it to Accounts.SetSyncInterval. It echoes the value back so a test can check what was set. The second, api-requests, takes a request "name" and a "field". It prints one line per request from Accounts.RequestsNamed, in the order the requests came: that field's value, a tab, then the answer. The answer can hold newlines, so I replace them with spaces to keep each request on one line.

I need to confirm that Accounts provides SetSyncInterval and RequestsNamed, and that ApiRequest carries Fields and Answer. If not, I add them. This file may also need <algorithm> for std::replace. ControlsHelp gets entries for both controls. A test should set the interval and see "interval N", then sign in and read back the expected request lines, each with the tab separator.